The table-pause and animation preferences of the window each carry their own copy of the same thing: a caption-and-factor choice table, reading and keeping the stored choice, and a caption-plus-list row on the options panel. They should share one form, so adding another such preference needs no copying.

Today the header defines its own TablePauseChoice struct and the four-entry kTablePauseChoices table. It declares tablePause, setTablePause and tablePauseFactor, whose bodies live elsewhere, probably reading and writing a settings value. The animation preference repeats this with AnimationChoice. buildTablePauseChoice then builds two near-identical rows by hand: a pale-gold label, a windowList combo, the captions filled in, and the current one selected. I want one constexpr description of a preference holding its settings key, default caption and choices, with current, keep and factor built on it. The three existing functions become thin inline wrappers, so their callers stay untouched, and the panel rows go through one helper.

The old out-of-line definitions have to go, or they clash with the inline ones. The animation header needs the same rework. I still need to check that "tavolo/pausaDopoPresa" is exactly the key used now, so stored choices survive. The fallback to "Normale" for an unset or unknown value must still hold, and "Normale" must be one of the choices. Tests should pin that fallback, a round trip through setTablePause and tablePause, and the factors 0.0, 0.5, 1.0 and 2.0. They should also check that the panel list shows the four captions in order and opens on the one in force.